Resetting the track list's column widths does not stick. After a reset, pressing "OK" in the settings dialog re-reads the layout from the settings file, so the old widths come straight back. A reset should last and survive that re-read.

Also, the main window keeps its own copies of the toolbar and list-view pointers. It repeats the "is the legacy list current?" test in several places, and it turns a skin-load failure into a message itself. These should move to the parts that own them, so there is one place each to read and change.

Today each look handler works out which layout it acts on by comparing m_currentList with the cached m_MP3ListView. This happens in restoreColumns, storeColumnWidths, and the font, font-colour and back-colour menu handlers. The constructor is dropping those cached pointers (m_MP3ListView, m_imageButtons, the time panels and the others) in favour of asking m_lists and m_toolBar. So the comparison needs a replacement. I plan to route every one of these through a single legacyCurrent() helper instead of repeating a comparison against a view pointer. That keeps the five-column versus album decision in one spot. It also lets restoreColumns drop its local `five` variable. restoreLook, which simply calls restoreFonts and restoreColumns, belongs with the other look code rather than in the lifecycle file, so it moves here.

The reset problem has a simple cause. Resetting the widths in m_lists only changes the views. The settings file still holds the old widths, and the apply step after "OK" restores columns from that file. The fix is a reset that calls m_lists->resetColumnWidths() and then storeColumnWidths() straight away. The stored layout then matches what is on screen. I could instead teach the apply step to skip the re-read after a reset, but that needs a flag with a lifetime across the dialog. Writing at once is simpler. The catch is that the reset now reaches disk even if the user later cancels. Store errors still go through reportStoreError, so a failed write is reported as before.

For skins, MainToolBar::loadSkins currently returns the failing file as std::optional<QString>. applyLookAndSkins then formats it with looksettings::skinErrorText. I'd rather have the toolbar return Result<> carrying the finished message. The caller then just checks ok() and hands error() to prompts.exception. It stops before selectWholeRows, exactly as the early return does now. The toolbar header swaps its optional include for platform/result.h, and its comment needs to say it fails with a message. The maintoolbar and tracklistviews includes here can probably go if mainform.h already brings them in; that still needs a check against the header.

Tests should pin down four things. A reset followed by the apply step leaves the default widths in place. The reset writes those widths to the settings file. A missing skin file produces the message that names it and leaves whole-row selection untouched. The font, colour and column handlers still pick the legacy layout when the legacy view is current, and the album layout otherwise.